The desktop program forgets its settings between runs. Every start comes up in the Luna look with the 1251 encoding, whatever the user picked last time. It ignores the settings file in the program folder, and it never writes one on exit. The wanted behaviour is this. On start, restore the moving panel's visibility, the interface style, the encoding and the two "save" check boxes for the title page and the author data from the last run. When the program closes, store them again. A close the user cancels should store nothing.

Right now main builds the TBox, then hard-codes the start state. It applies the "Microsoft Office 2007 - Luna" style through ApplyInterfaceStyle and sets the coding combo box to "1251". The comment calls this a placeholder "until the settings file is read", but nothing ever reads that file. TBox::closeEvent only accepts or ignores the close, so nothing is written either.

I want to read ProgramSettings from the program folder right after the box exists. From it I set the moving panel check box and the panel's visibility, the SaveTitle and SaveAbout boxes, and the style. I only set the stored encoding if the combo box actually contains it. That way an odd value in the file cannot put unknown text in the box. Restoring the settings also takes over the old Luna and 1251 defaults for a first start.

The settings struct also holds the page texts and pictures. There is no window wired to them yet, so I keep them as they were read. The store callback then overwrites only the fields the window owns and writes the whole struct back. This avoids wiping data the program cannot edit yet.

Storing belongs in TBox, through a callback that runs only once the close is allowed. main passes it a lambda that captures settings and parameters by reference. They outlive the event loop, so that is fine. A write failure raises Error. TBox should report it and still close, so a broken file never traps the user.

The test should pin down two things. A cancelled close must not call the store callback. A close answered No must call it exactly once.